The non-finite JSON test writes its input WAV by calling libsndfile directly, and it only builds when the audio-file test option is defined. Other tests probably need the same kind of fixture file too. Tests should create audio inputs through one shared helper, so this test loses its conditional include and hand-written file handling. Its name should also state plainly what it checks.

Right now the NonFiniteJson test fills in an SF_INFO itself: 8000 Hz, one channel, WAV with float samples. It opens in.wav with sf_open, asserts the handle is not null, writes 800 frames and closes the file. The sndfile.h include only exists under LEVELSCOPE_TEST_AUDIO_FILES. Every test that needs a fixture file probably repeats this sequence, and each copy has to remember the null check and the close.

I'll move that into a shared writeTestAudio helper in test_audio.h. It takes a path, a sample vector, a sample rate and a format, and returns a bool, which the test checks with ASSERT_TRUE. The sample rate and the WAV/float format stay explicit arguments, so the file the test produces should be the same as before. The helper header needs to bring in the SF_FORMAT constants and handle the LEVELSCOPE_TEST_AUDIO_FILES guard itself, which I still need to check. The build has to link the helper wherever these tests compile. I'm also renaming the test to say that "highest" and "final" come out null with the value named. The assertions themselves don't change: a poisoned first sample followed by 0.1f still has to produce null in the JSON, with the reason named.